The port settings dialog only lets the user choose a speed and a COM number (COM1–COM4). It gives no way to say which serial device each COM port should use, such as a USB adapter or a modem. Picking a device today means setting it some other way, outside the dialog. The dialog should show, for the selected COM port, the serial devices it finds, so the user can choose one or type a name that isn't listed. OK should save that choice for later transfers. If the program was started with an environment variable that names the device, the dialog should show that device and not let it be changed.

Today the dialog builds its labels, the speed and port lists, and OK and Cancel. Form_Load sets both lists from PortChoices::Load. cmdOK_Click stores speed and port through PortChoices::Store and accepts. Nothing connects to the port list, so changing the COM number only moves the selection. The device a transfer uses comes from the settings or from a VANTOR_COMn variable, and none of it is visible here.

I want the logic of which devices to offer kept out of the widget code. A PortDevicePicker, built from the settings, the start's PortDevices and the detected serial devices, gives back a view for a port position: the choices, the selected index, whether the list is enabled, and a note. The dialog only draws that view. It also remembers what the user picked per port, and stores it all at the end. So the constructor has to take the PortDevices. I split it into two constructors. The public one calls ports::ListSerialDevices itself. The other takes the detected list, so tests can pass a fixed USB adapter with a by-id name and a modem without one, and not depend on the machine's hardware. The start's PortDevices is passed in rather than read from the environment inside the dialog. A transfer writes VANTOR_COM1 from the settings, and the dialog must still know whether the start brought the variable or the transfer did.

The picker row sits below the frame. It has a caption, an editable combo box as wide as the dialog, and a note label under it, so the client height in the layout grows. The box is editable with NoInsert. That way a device the scan does not find, such as some other kind of line or a link, can be typed without piling up typed entries in the list. By-id names are long, so the box and note use the default font. The note is fitted to the label's width, and the drop-down view gets a minimum width taken from its widest entry while the box keeps its place. For tab order I put the device box last, after speed, so the existing order does not change.

Switching ports needs care. When the port list's index changes, the box still holds the text for the port it showed until now. That means I record that text against m_shownPort before showing the new port's view, and Form_Load has to set m_shownPort by calling ShowDevices. When the view has no selection, I clear the edit text so the previous port's name does not stay behind. In cmdOK_Click the same recording has to happen for the port on screen before the picker stores, or an edit on the current port would be lost. Cancel stays as it is and stores nothing.

Other code has to follow. The existing dialog tests need the new constructor arguments, and the Windows build gets its own device control that the layout test checks against kCboDevice. The main window tests must check that OK writes Ports/COM1 and which device the next transfer sees.

For tests, OK with no device picked should write only CommSpeed and CommPortNo, and no port-device entries. Without a start variable, the list should be enabled and show the stored device, and a typed name should be saved and used by the next transfer. With VANTOR_COM1 set at start, the box should be disabled and show that value. What OK stores may differ, but the next transfer should still see the start's device.